After the serial line to a meter is lost (a hang-up or an unplugged adapter), every later request still waits out its full reply deadline before failing. A scan of 32 addresses therefore crawls to its end. Requests on a dead line should fail at once.

Right now ZOVEDevice::Exchange polls in two places: while it waits for a binary reply and while it gathers a text reply. Both end only when the reply is complete or DeadlineReached(deadline) is true. If the port has been marked lost, nothing more can arrive, yet each request still spins until its deadline. The fix is to treat PortLost(port) like a reached deadline in both places. The binary path then gives RES_TIMEOUT. The text path ends the buffer and keeps its present rule: RES_OK if some text came, RES_TIMEOUT if none. I could invent a separate "lost" result code, but every caller already handles RES_TIMEOUT. Reusing that keeps the callers as they are.

This depends on the port layer. A lost line must not hand back bytes held as an echo, or the caller gets its own request as the answer. That is why serial_poll and service_and_poll now drop held echo bytes once r.lost is set, instead of releasing them. A test should mark a port lost partway through an exchange. It should check that Exchange returns RES_TIMEOUT right away, without waiting for the deadline, and that partial text already collected still comes back as RES_OK.